Zooming or redrawing the Gantt chart of a large plan, with thousands of activities, is slow. Every rebuild of the chart measures each activity's code and name to size the label column. Every paint then works out a cut-with-"…" version of every code and name, even when the text plainly fits. The chart should zoom and repaint without noticeable delay on plans of that size. The label column must keep its current limits, and labels must still be cut with "…" only when they do not fit.

The GanttCizimi constructor sizes the label column by looping over every activity. For each one it builds a flattened copy of the first 40 characters of the code and the first 60 of the name through TekSatir, then measures it with horizontalAdvance. The names stop being measured once adlar reaches adSiniri, but the codes are measured for every activity, although m_kodGenisligi is clamped to kodSiniri in the end anyway. The chart is probably rebuilt on each zoom step, so on a large plan this is thousands of string copies and text measurements per step. Ciz adds to the cost: for every row it calls elidedText on the flattened code and name, and eliding is expensive even for short labels that fit easily.

For the column width I give the codes the same early stop the names already have. Once kodlar reaches kodSiniri, further measuring cannot change the clamped result. I also measure in place with the length overload of horizontalAdvance, capped at 40 and 60 characters, instead of copying with left() and TekSatir. That skips the line-break flattening during measurement. Line breaks in a code or name are probably rare, and the width is only an estimate clamped to the share, so I accept the small difference rather than allocate for every activity. It still needs a check that a multi-line name does not produce an odd width. I could instead cache the widths across zooms, but the font and the painter's units depend on the scale, so a cache would need careful invalidation. The early stop is simpler.

For painting I add a helper, Kisalt, that flattens the text and returns it unchanged when its length times an upper bound on character width fits the available width. Otherwise it falls back to elidedText. The bound is the larger of maxWidth and twice the line height, because maxWidth can be unreliable for some fonts. The check is conservative. Counting UTF-16 units overcounts surrogate pairs, which only sends more text to the exact path. So a label that is cut today is still cut, and one that fits is still drawn whole. The comment on GanttOlcegi should also say that the font-dependent measures cover the code and name column, not only the code column.

A test should pin down several things. Short codes and names are drawn exactly as before, with line breaks flattened. Labels longer than their share still end in "…" within the column. m_kodGenisligi never exceeds kodSiniri, and it matches the old result when a plan's codes are all narrower than the share. A plan with thousands of activities should also rebuild and paint within a generous time bound.